The voice filters can already run two-pole and ladder types four voices side by side inside a render run, but the ring modulators and combs still go through the per-sample, per-voice filter path. This makes them the slow types in the sample loop. The ring-modulator and comb types (ring mod, tuned ring mod, comb, comb 2) should also run over a whole run of frames, four lanes at a time where that fits. Their output must match, bit for bit, what each voice's own per-sample processing gives. Any drift would change rendered audio.

Today VoiceFilter::Process is the only path for ring and comb types. For each sample it applies the distortion stage, then the filter of the type last ticked, then scales by the filter volume. The render loop pulls the two-pole and ladder memories out with TakeTwoPole and TakeLadder, steps them with the filter_lanes structs, and puts them back. The other kinds have no such path. Distort is a private const member, so nothing outside Process can run the distortion stage on its own. The render loop is meant to go in passes: oscillators and distortion produce the filter input, then the filter, then levels. That means the filter needs to be callable separately from distortion and volume.

I split Process into a static Distort, a Filter that takes an already-distorted sample, and the volume multiply. The result is identical to what Process gave. For the ring modulators, the whole state is a phase, an increment and a depth, and it is cheap to vectorise. So I add TakeRing and PutRing and a filter_lanes::Ring whose Step masks the phase to 0xFFFF, gathers from the sine table, and mixes by depth, adding the same 1e-15 denormal guard. PutRing truncates back to uint16_t, consistent with the mask. Combs read their own 8,192-entry rings per voice, so gathering across four voices buys little. Instead, CombRun runs one voice's comb over a strided run of samples. It reads in[n * stride] and writes out[n * stride], which lets it work in place on an interleaved [frame][lane] buffer.

The order of floating-point operations is the main risk. Ring::Step must compute (1 − depth + depth·sine)·x + 1e-15 in exactly the order the scalar Filter uses, or the outputs will differ in the last bit. That ordering still needs a check against the scalar ring code. CombRun must also leave the comb's history exactly where per-sample calls would, so the next run continues correctly. Comb2 is selected by a type value of 1.0, not by TypeValue, and the test has to cover that.

The test should run two copies of four VoiceFilters over 40 runs of 32 frames. Each run gets a different pitch per lane, and the pitch drifts from run to run, so phases and cutoffs move across ticks. The input is a deterministic LCG noise scaled to ±2, which keeps the distortion stage active. One set goes through Process while a FilterHistoryRing advances each frame. The other set is distorted first, then filtered through Ring lanes or CombRun, then scaled by settings.volume. Each sample is compared with memcmp, not a tolerance, because the requirement is bit identity, including the sign of zero and NaN payloads. The failure message reports type, run, sample and lane.

Beyond this test, the new lane render file uses these hooks through LaneFilter (kLaneRing, kLaneComb). The header now includes the memoised Exp2 powers and the coefficient caching in Tick, so those should also be confirmed not to change any values.